When a machine closes its network session, the others cannot tell that it left on purpose and treat it like a dropped connection. A machine left alone this way reports the session as lost, when it should carry on as the host of its own session. A newcomer may also be given the number of a machine that already left, so its players get ids a program may still hold for departed players. Messages addressed to a player on another machine are accepted too. Closing should be a clean goodbye that others can tell apart from a loss.

Today closeNetSession simply frees the session. The other machines only find out when their connection ends, and handleEvent passes that straight to machineGone with no sign of why it ended. machineGone treats "no other members left" as the end of the session. It sets isHost quietly and pushes SessionLost once everConnected holds. So two machines playing together, where one quits normally, leave the remaining player with a lost session instead of a one-machine session they keep hosting.

The fix has to start at the leaving side. ENet's disconnect carries a 32-bit data word, so I will add a LEAVING value to the wire constants and send it with enet_peer_disconnect_later. That lets queued reliable packets arrive before the connection ends. Peers that are still connecting get enet_peer_disconnect_now, because there is nothing to say goodbye to. A new leave function then services the host until every peer is disconnected or TIMEOUT_MAX_MS has passed, using a signed difference so the deadline survives clock wraparound. While it waits, received packets are destroyed and new connections are cut. I also set a leaving flag so interceptSearch stops answering searches; a session on its way out should not advertise itself. I prefer this to a separate goodbye message over the reliable channel, because the disconnect itself is the event the other side already reacts to, and tying the reason to it avoids any ordering problem.

On the receiving side, machineGone takes a left argument, and handleEvent fills it from ev.data compared with LEAVING. The session counts as lost only when no others remain and the machine did not say goodbye. When the host leaves and this machine is alone, the lost case keeps the old behaviour: isHost is set silently, so SessionLost is the only news. In the left case isHost is not pre-set. lowest should then be this machine's own number (its initial value still needs a look to confirm that), so the existing branch makes it host and pushes the usual host-change event.

Number reuse is a separate problem. freeMachineNumber takes one past the highest number among current members, so after the top machine leaves, its number comes back for the next newcomer. The player ids built from it then collide with ids a program may still remember. I will keep a highestMachine on the session and raise it in one helper wherever a machine becomes known: on accepting a joiner, on the welcome (yourMachine, the host and every listed member), and on an expected peer connecting. freeMachineNumber then starts from the maximum of that and its own number. What happens once MAX_MACHINE is reached is the existing fallback, which I leave as it is but should check still behaves.

Message checking currently validates only the stated sender. I will add statedAddressee, reading bytes 4–7 of the payload, where 0 means everyone. A message is accepted only if it is broadcast or addressed to a local player. Otherwise a peer could deliver messages meant for someone on another machine.

Tests should cover the following. With two machines, a normal close on one makes the other host with no SessionLost, while a dropped connection still reports SessionLost. A third machine joining after a higher-numbered one left gets a number never used before. Reliable messages sent just before close still arrive. A message addressed to a remote player is dropped. A leaving host answers no searches.